Writing a value into a book file through FieldHost fails silently today. An unresolved reference, a source that cannot write, or a refused or thrown write all look like success. Callers need to know when the file was not changed. Separately, sources can answer a read from what an earlier file of the same name held, so each operation should start from fresh reads.

Today FieldHost::SetFieldValue returns void. It bails out when Resolve fails or the source cannot set values, discards SetValue's result with a cast to void, and swallows exceptions. So the property-tree operations that write links back into the book cannot report a failure. I want it to return bool: false for no resolution, a non-writing source, a nonzero SetValue result, or an exception, and true only when SetValue returns 0. The never-throws guarantee stays. Throwing instead would break that contract for every caller, so a plain bool is the lighter choice.

The return type runs through the ContentFieldAccess interface, so FieldHostAccess and every test fake (MapFields, FakeFields, the inline one in the book-names test) need updating. I'm also adding ForgetReadFiles on FieldHost. It goes through each slot that has a source and calls that source's ForgetReadFiles. It is exposed on the interface so callers can clear cached reads when an operation begins. Tests should check that SetBookColumn, ReplaceLink and RemoveLink return ok when the writes succeed.